Operators can't give a customer a limit today, such as "one hour" or "10 yuan's worth". They have to watch each clock and remember to stop it. I want to set a limit per item, by minutes or by money under that item's own scheme. A row should be visibly marked as it nears the limit and again when it reaches it. The operator should be told once when an item passes its limit, and optionally the session should end there and be billed at the limit's minute, not at whenever the program noticed. The limit must survive a journal restore, and a restore must not repeat a notice the operator already saw.

Today `refreshRunning` walks the running items once a minute and calls `showMinutes` for each. That records `upTo`, `minutesShown` and `fee`, then announces the change for columns `ColUpTo` to `ColResult` only, with the display, minutes and fee roles. `billNow` hands back the name, scheme, minutes and value, and nothing else. An item has no notion of a limit, so there is nothing to compare against and nothing to warn about.

I will turn every limit into a number of minutes at the moment it is set, and keep it on the item as `limitMinutes`. A money limit is solved through `valCalc` on the item's scheme, starting from the minutes the bill has really run at that moment, not from the last refresh. The result is the longest time the amount pays for. For the steady `5*C/60` scheme, 10 gives 120 minutes. For the half-hour steps of `-INT(-C/30)*2.5`, 5 gives 60 minutes. For `MAX(5, 5*C/60)`, 6 gives 72 minutes.

Some limits must be refused with a message, and the item left without a limit:
- a flat fee, because time never changes what it costs;
- an amount of zero, or a NaN amount.

Working in minutes keeps the per-refresh check to a single comparison. That matters at ten thousand items, so the benchmark gains a case where every item carries a limit.

The code invites emitting a notice from inside `showMinutes`, once per row. I won't do that. A refresh that comes late, for example after the machine slept, can find many rows past their limits at once, and one dialog per customer would bury the operator. Instead I will collect the positions in `refreshRunning`, for rows that have a limit, are not yet told, and are now in the reached state. Then I call `tellLimits` once and emit `limitsReached` with all their names together. A `told` flag keeps later refreshes quiet. That flag has to go into the journal, so a restored session doesn't warn again. The journal test gains the new line count and a refresh after restore that must emit nothing. Lines with a NaN or negative limit must be rejected.

When the near or reached state of a row changes, the whole row has to repaint from `ColName` onward, with the new `LimitRole`, so the name and picture are marked too. For a row whose state hasn't changed, I keep the narrower range. `billNow` should carry the limit along as well.

For limits that end the session, the end is booked at the whole minute of the limit, counted from the start. A refresh three minutes late therefore still records a total equal to `limitMinutes`. The tooltip should end with " 已到限额". A limit that is set when the bill has already passed it must be told at once, because that customer has already used more than the limit allows.

The test runs two customers on one scheme with identical limits, across every case above.
- At the limit minus six minutes, `LimitRole` is still 0.
- At the limit minus five, it is `Near`, and no signal has fired.
- Refreshes three and four minutes past the limit produce exactly one signal, listing both names in order.
- The second item's running state is the opposite of `endAtLimit`.
- Ended items have the total and end time described above.
- The tooltip carries the suffix.
- Setting a one-minute limit five hours in produces a second signal immediately.